Small scaled decimals (QTY, COST, FIT and the like) come from the database driver as the text of a double. That means values such as "1e-04" or "9.999e-05" instead of "0.0001". Today Decimal::fromString does not accept that form, so these values fail to parse. Every consumer of dataset rows then has to work around it, the report engine included. The goal is for exponent-form numeric text to read as plain decimal digits wherever datasets hand it out, and for Decimal parsing to accept exponent notation and round it as usual.

Decimal::fromString trims the text and then walks it expecting an optional sign, digits and an optional point. There is no handling for an exponent, so "1e-04" counts as not a number. The root cause is the driver, which renders small scaled decimals as a double's text. I want one helper that rewrites such text in plain notation digit for digit, without passing through a double, so exactness is kept. If the text has no 'e', it comes back unchanged. If the exponent doesn't parse as an int, or its magnitude is over 400, or the mantissa after an optional sign and point isn't all digits, it also comes back unchanged. Otherwise I shift the point by the exponent and pad with zeros on either side. Then I strip leading zeros from the whole part and trailing zeros from the fraction. A zero result is returned as "0" with no sign. fromString then runs its input through this helper first, so its existing rounding to four places applies. "9.999e-05" should therefore parse to 0.0001, "1e" should still fail, and "e5" should be left alone.

I am not putting this in a proxy model; the helper should be public on Decimal. Dataset::fetchRows can then normalize string values in numeric columns at fetch time. That lets TdmReport drop its TPlainNumberModel wrapper and expose qryReport directly as planItemsModel. Its decimalOf calls can become Decimal::fromVariant. Whether NumericText.h still has other users needs a look.

Tests should pin down the plainText cases: unchanged text, small, large, negative, zero, non-numeric, and exponent-only. Parse cases should cover the exponent forms. A dataset round trip of 0.0001 should read back as "0.0001" through both asString and asDecimal.